Rows added through a cursor are not numbered in counter columns that are not the table's integer row key. Files keep a stored trigger that fills those counters from the largest value so far. That trigger does not run through this layer, so such columns stay empty or wrong on insert. New rows should get the next counter value, as they would under the file's own trigger.

When a cursor adds a row, the code builds an INSERT into the first key table. It binds each buffered column with BindForColumn, steps the statement and reads sqlite3_last_insert_rowid. Any autoincrement column that is the INTEGER primary key gets its value from SQLite. Other counters depend on a trigger stored in the file, and triggers are now turned off on our connections through DistrustSchema. So nothing numbers those counters. The fix is to ask the core which counters need numbering: the Counters helper skips the rowidKey column. After the insert, NumberCounters sets each counter to the max plus one for the new rowid. I do this in the layer instead of turning triggers back on, because running stored triggers is what we just disabled.

The insert and the numbering must run together inside core->Atomically, so a failure cannot leave a row without its number. When there are no counters I keep the plain insert path and skip the extra transaction. I wrap the insert in a lambda so both paths share it, and it captures rowid for the later bookkeeping in keys, deleted and addedSet. A test should add rows through a cursor to a table with a non-key counter and check that they are numbered in order from the largest existing value, starting at 1 on an empty table. It should also check that a table whose only counter is the row key behaves as before.